After minimizing the dictionary automaton, callers cannot tell how deep the result is. They need the length of the longest path from the initial state to size walk buffers or stacks, or to check a limit, without walking the graph a second time. Minimization should report that height for the root state.

Today minimize() returns nothing. It walks the trie in post-order from node 0 with an explicit stack. For each node it rewrites every transition's destination to its canonical representative. It then builds a signature from finality, the INF index, and each letter and destination, and merges equal signatures through the classes map. Because of the post-order, all children are final and canonical before their parent's signature is built. That same order is enough to compute heights in the same pass, which costs less than a separate traversal of the minimized graph.

I will keep a per-node height vector indexed by original node id, starting at zero. For each transition, the node's height becomes the maximum of its current value and the destination's height plus one. The destination has already been canonicalized, so I read the canonical node's height. That is right, because that node was processed first and its height is final. Merged duplicates still fill in their own height entries, which does no harm. I return height[0]. Leaves give 0, so an automaton holding only the empty word gives 0. The header declaration and any callers that should use the value still need updating. A test should check the height on a small dictionary with known longest-word length, including shared suffixes.